The content checker reads map and picture files with its own file reader, separate from the one the game uses to load the same pictures. The two can disagree about which files load, and neither looks at what kind of file it was given. Pointing the checker at a named pipe can hang it, and a folder or device gets a misleading read error. The checker should judge each file the way the game itself reads it: same size limits, same refusals, same wording. It should also return promptly with a clear problem for anything that is not an ordinary file.

Today the checker has a private ReadFile. It opens the path with fopen and grows a realloc'd buffer from 65536 bytes, doubling each time and capping at limit + 1. It reads until fread returns nothing and reports READ_TOO_LARGE once more than limit bytes arrive. ReadProblem turns the status into one of three fixed messages, including "larger than %zu bytes: the game does not load it". The picture limit is a local PICTURE_FILE_LIMIT of 1 << 30, with a comment saying it matches the game's picture loader. The map limit, MAP_FILE_LIMIT, comes from elsewhere.

That comment is a promise the code cannot keep on its own. The game's picture loader has its own ReadWholeFile with its own MAX_FILE_BYTES and its own result enum, and it folds an oversized file into "no memory". So the two readers agree only as long as someone copies every edit by hand. Both also use fopen blindly. A FIFO opened for reading waits for a writer, so the checker just stops. A directory may open and then fail on the first read, which reports "cannot read the file" when the real problem is that the path is not a file.

I am moving whole-file reading into one shared place in the world layer. ReadFileAlloc takes a path, a byte limit and the output pointers, and returns a FileReadResult: FILE_READ_OK, FILE_CANNOT_OPEN, FILE_READ_ERROR, FILE_TOO_LARGE or FILE_NO_MEMORY. FileReadText gives the wording. The open is non-blocking, and fstat must report a regular file before any byte is read. The read is sized from the stat, and a file that turns out shorter than its stat said is still accepted. PICTURE_FILE_LIMIT moves next to it, so the checker and the picture loader name the same constant. I could keep the checker's reader and just add an S_ISREG test. But that leaves two or three readers to drift again, and the world dump's ifstream path has the same blocking problem, so one shared reader fixes all of them.

In the checker, ReadProblem shrinks to a check against FILE_READ_OK, and otherwise it passes FileReadText to Problem at line 0. CheckMap and CheckPicture call ReadFileAlloc with Joined(dir, name).c_str(). The temporary string lives until the end of the full call, so the pointer stays valid. Ownership is unchanged: the buffer is malloc'd and freed here with std::free after decoding. The message wording now comes from the shared text rather than the old three strings. The "game does not load it" phrasing goes away, which I accept in return for the checker and the game speaking with one voice.

Elsewhere, the texture loader maps the new enum onto its old return codes, sending both FILE_TOO_LARGE and FILE_NO_MEMORY to 3 as before. The world dump reads through the same function with its own limit and writes by renaming a temporary file over the old one. MAP_FILE_LIMIT's home and value probably stay where they are, but the map loader's own reading path still needs a look to confirm it applies the same limit.

A test should pin down several things. A missing path is reported as a problem and not a crash. A named pipe returns at once with a problem instead of blocking. A directory is refused as not a readable file. A file one byte over the limit is reported as too large. A file of exactly the limit is accepted, as the old reader accepted it. A file that reads back shorter than its size is decoded from the bytes actually read.